The re-emit benchmark builds multi-document output with its own copy of the stream rules: a byte order mark when the first document has one, and "---" before each later document that did not start with it. That copy can drift from how a round-trip document actually writes itself after an edit, so the timings may stop reflecting the real path. The benchmark should time the library's own stream serialisation. Its edit setup should also be simpler, without its own tree walk. The file header should describe what gets marked.

Today `reemit` reserves 256 bytes and writes the stream by hand. It adds "\xEF\xBB\xBF" when the front document has `leading_bom`, then loops over the documents, adding "---\n" before every one after the first whose `explicit_start` is false, and calls `render_document` for each. The same loop sits in a test's `emit`. The renderer is gaining a stream-level entry point that takes a span of roots and applies exactly these rules. So I call it from `reemit`, with `NullStyle::Empty` kept as before, and drop the hand-written loop. The benchmark then exercises the code path a document uses, and any later change to the separator rules is timed automatically.

For the edit marking, `load_corpus` currently walks every document with a recursive `collect_leaves` and sets `comments.modified` on the middle leaf in document order. The tests are moving to a shared iterative `leaves_of` helper, so this file would be left holding the last private copy of that walk. The benchmark only needs the render to take the modified path. Setting `modified` on the front document's root probably does that with no traversal at all, so I mark `entry.documents.front()` and guard on an empty document list. The leaf collector goes, along with the `NodeKind` and `NodePair` using-declarations that only it needed. The header comment has to change to say the first document is marked rather than the middle leaf. I am not claiming that root marking and leaf marking cost the same to render. The numbers may shift, which is acceptable because the point is to follow the real path.

The edge cases live in the shared function: a BOM only from the first document, no separator before the first document, and none before a document that already opened with "---". A test should pin all three and check that the output is unchanged for multi-document input. The include rendering that now appends a file's later documents should get its own test, separate from this benchmark.